When a persistent collection's stored block can't be loaded (for example, the block was deleted), reading or appending currently fails with a bare "null reference" error (1016). That hides the real cause. It should surface the load failure itself: an object-load error over the storage's reason, such as a deleted record. The collection's count should stay unchanged. Callers can then tell a broken store apart from an ordinary null reference.

Today, when a persistent varray's chain points at a block that no longer exists, dereferencing that block's reference gives nothing back. The collection code turns that into d_Error_RefNull, so elementsOf and insert_element both report a single 1016. The same pattern appears elsewhere: following a reference to a deleted or unreachable object quietly yields nullptr. The real reason is lost.

I want d_Ref::ptr() to raise the load failure as a chain. On top is d_Error_ObjectLoad (2105), naming the object. Beneath it is the storage's own error. For a deleted record that is d_Error_RecordDeleted (4103). For a closed database it is d_Error_StorageNotFound. The collection should then pass that chain through instead of substituting RefNull. Mapping to RefNull only inside the collection would keep the misleading message, and it wouldn't help other callers of ptr().

This behaviour change reaches other tests. Any test that currently expects ptr() to return nullptr for a deleted object has to expect the two-error chain, and the runtime and database-handle tests need updating.

For this test, I'll pin down that both reading and insert_element fail with exactly {ObjectLoad, RecordDeleted}. I'll also check that cardinality stays at 65, so a failed append doesn't bump the count. The test name should change to say the failure is reported, not that the block is treated as a null reference.